Requests to the Teknovus chip are built and sent through several near-duplicate helpers spread across engine, onu and cmd code, each with its own names and timeout. We want one shared way of issuing chip requests so callers behave consistently and the code is easier to maintain.

This file sends ONU rule messages by including engine/onu_request.h and calling onu_request_send for each message produced by onu_rules_messages, with TEK_REQ_ONU_RULES as the id. It logs a failure with syslog and returns the rc. Elsewhere, profiler_link and profiler_onu use onu_chip_request with ONU_CHIP_TIMEOUT, and cmd_chip_exchange hand-builds the header and calls teklink_message_send. All of these do the same job under different names.

I am consolidating on a single chip-layer module, chip/tekrequest.h, with tekrequest_send and tekrequest_result. Here that means swapping the include and the call. The arguments and the error handling stay as they are, since the function takes the same olt, id, data, length and response pointer. I am doing this instead of keeping onu_request as a wrapper, which would keep two names for one thing. A test should check that the rules are still sent per message and that a negative rc is still returned.